Scripts that use the layer commands (create or set a layer, delete a layer, query a layer's info) are not accepted today. The build carries no argument signatures for them, so the game stops with an error instead of running them. The three commands should be declared with their full argument lists, so that scripts using layers load and run.

CanonicalCommands builds the table of argument signatures per command id. For KXCMD_LAYER, KXCMD_LAYER_DELETE and KXCMD_LAYER_INFO it declares nothing yet. The dispatch table in the other file is gaining bindings for CmdLayer, CmdLayerDelete and CmdLayerInfo. Those handlers need matching signatures here, or the arguments cannot be typed. The layer command takes 58 positional values, ids 0 through 57. Most are integers. Ids 0, 43, 46, 47, 48 and 51 are texts: the layer name, paths and the image file. The handlers clamp numeric ranges themselves, so a plain ARGKIND_INT without bounds is enough. Delete and info both start with a text name and an integer number. Info then takes integer slots 2 through 35.

I generate the long lists with loops rather than writing 58 Arg entries by hand. That keeps the text ids in one visible condition. I also declare the ids that no handler reads, so positional indexes stay aligned with the script format and an unused id is not rejected. A test should pin the counts: 58 layer args, 2 delete args and 36 info args. It should also check that only the six listed layer ids are text.